The field identifiers in the settings code still carry the old form-widget names: edNumFlagsAuto is really the TX delay, edBcnEvery is how often the status text goes out, cbMicEMsg is the Mic-E message, chkRxPosition turns off display of received positions. Anyone reading the block decoder tests, the factory defaults or the window layout has to translate each name back to what the tracker setting is. Every field identifier should instead say what the setting means, with no change to what is read, written or shown, so the code and its tests are readable.

Today every FieldId enumerator is named after the widget that once held it, with prefixes such as ed, cb, chk and es. Some of these names are simply wrong for the setting. edNumFlagsAuto is labelled "TX DELAY" in mS in the field table, edReceiver is the "Unprotocol call", edBeacon is the status text and edDestCall is the message recipient. The decoder test reads badly as a result: its "limits" case puts 50 into edNumFlagsAuto, and its "carried" predicate excludes edComm and, for the GPSless case, edGpsCheckTime, when it really means the port number and the GPS interval.

My plan is a pure rename of the enumerators to names that describe the setting. The mapping is portNumber, txDelay, messageRetries, micEMessage, symbol, alternateTable, receivedPositionsOff, speedBand0 through speedBand6, manualInterval, statusInterval, gpsInterval, gpsTimeout, unprotoCall, myCall, aprsPath, statusText, messageRecipient and messageText. I am deliberately not touching the string columns in the field table, such as the key and the short name, as part of this rename. Those strings may be read or written outside the code, and changing them is a separate question with its own risk. Adding aliases instead of renaming would leave two names per field, which defeats the point.

In this test file the values and assertions stay as they are; only the identifiers change. The GPSless case still sets the GPS timeout to "0" and still expects the GPS interval not to be carried. The port number is still never carried. The unproto call is still expected to read back as "KVXTRK" in the anomaly test. The run-on status text is still cut at block::kDestCall minus block::kStatusText. The new names also make the "carried" rule read as intended: the port number is not in the block at all, and with GPS off the interval is not written.

Other places have to follow. The field table in the field-info source takes the new enumerators. The window's kFieldSizes list is renamed entry by entry, keeping its widths and the false caret flag on the GPS timeout, and its static_assert still expects kFieldCount minus the two check boxes. The factory defaults are the awkward part. There, SetDefaults is a long run of setText and setValue calls, so every line would need touching anyway. I am turning it into a constexpr table in field order with a static_assert that it has kFieldCount entries. A loop then stores each entry, asserting that each Outcome is ok. That way a field added later cannot be silently missing a default. Any other users of the enumerators still need a search, since a missed one simply fails to compile.

There are a few edge cases in the defaults table. List choices and flags carry a null text and use the integer value, so the loop must choose setValue exactly when text is null. Texts such as the status line, which has a trailing space, are plain ASCII, so fromLatin1 is enough. Order stays field order, which is how the window has always been filled in.

For testing, the existing round-trip and anomaly tests must pass unchanged in substance. That proves the rename changed no behaviour. The factory block test covers the rewritten defaults, because any refused value would trip the assertion or change the block. The static_asserts pin the counts at compile time.